The analyze and score subcommands each repeat the same code to load the data file and print the loader's messages when loading fails. The two copies could drift apart. Both should load and report failure the same way through one shared path. The score command's parameter array should also use the project's common parameter vector type.

Today RunScore sets form.FilePath to o.dataFile and then calls LoadDataFile itself with a lambda that collects messages. On failure it writes each message to std::cerr and returns kFileError. RunAnalyze has the same block. I'm moving that block into one helper, declared in the options header next to LocaleDecimalSeparator. The helper loads form.FilePath and fills the caller's messages vector. Using form.FilePath instead of a separate path argument works only if every caller sets it first. RunScore does. In RunAnalyze I still need to confirm that it is assigned before the call. Keeping the messages vector with the caller matters because RunAnalyze later appends warranty messages to it and prints the tail. The header now needs to include the state and form headers.

The same pass changes the std::array<double, N_Param_Opt + 1> in RunScore to ParamVector. I'm assuming ParamVector is that same array type, so that CelevFunction and the test that builds the same array agree. A test should check that a missing data file gives kFileError and that the loader's messages appear on stderr, for both subcommands. It should also check that a valid file loads unchanged.